Label placement is slow. For every point it tries eight positions and samples the canvas pixel by pixel through a virtual call for each sample, and it counts every position in full even when that position already can't beat the best one found so far. Placement should give the same choices, only faster, especially on busy plots.

LABELPOS walks the eight label codes. For each code it samples a vertical line through the box centre in 4-twip steps, then a horizontal one, calling point() for each sample and counting samples that differ from bg. On an AreaCanvas, each of those calls checks finite() and the area before it reaches the RasterCanvas. I'll add a virtual countOther on Canvas that counts samples along a line and may stop at a limit. The base version loops over point(). RasterCanvas overrides it to read bits_ directly, using truncation because in-bounds coordinates are non-negative. Out-of-surface samples count as kOutside. AreaCanvas trims the out-of-area samples at both ends, since a line meets a box in a single run, and passes the inner run down to c_.

LABELPOS passes fewest as the limit. It skips the horizontal pass once the count reaches fewest, because ties never replace the current best. I'd rather do this than cache pixels, because the interface stays small. Edge cases: when colour is itself kOutside, the outside samples don't count. Samples can be non-finite, and an empty run can occur. A test should check that countOther matches the per-point loop below the limit and that the chosen label codes are unchanged.